Which settings fields each drop mode uses is written out by hand in several places: counting the differences between edit and device, the settings after a transfer, the document text, and `set`/`apply`. These lists can drift apart, so a transfer could be reported as complete while a field still differs. I want them all to follow one shared description of the fields, with unchanged results.

Today `countDifferences` switches on the edit copy's drop mode. Mode 0 compares only the drop number. Mode 1 adds the device's drop mode, lead time and time base. Mode 2 compares the drop mode, interval, interval dispense, lead time and time base. All three modes then count the operating mode, init system, init time and key mode, and any other drop mode returns 0. `afterTransfer` carries its own copy of the same rules, except that it takes the operating mode from the edit whatever the drop mode. I plan to loop over a shared field table and compare only the fields that are stored and that the edit's drop mode uses. The derived idle time is left out because the interval and its parts already cover it. `planTransfer` keeps its own command order because the device sets that order, so only its comment changes. Tests have to hold the plan and the table together.

The table has to reproduce the old rules. The drop mode is compared for modes 1 and 2 but not for mode 0, and a drop mode outside 0 to 2 must use no field, so the count stays 0. Values pass through a double, which represents every 32-bit integer exactly. I keep the comparison as `!(a == b)` so that a NaN time base still counts as different, even from itself. Tests should pin down the counts for each mode, the NaN case and the zero count for an unknown mode.